Turning a warped elevation grid into height-map words costs more per sample than it should. Each sample goes through a library rounding call and bumps the below/above counters through a pointer inside the inner loop. This is the hot loop of every import, so it should be a plain pass over the row. The results must stay exactly as they are: the same words, the same rounding of halves and the same below/above counts.

Today height_words widens each float to a double and calls std::round. It sends anything not at least 0 (NaN included) to 0 and counts it as below, and clamps anything over MAX_HEIGHT and counts it as above. The counts go through counts-> inside the inner loop, on every sample that is out of range. The compiler probably can't keep those in registers, because it can't rule out that they alias the output. Together with the library call, that likely stops the loop from becoming a simple, vectorisable pass. I'll keep two local counters and add them to counts once at the end. I'll also do the decision on the float itself. Anything from 9999.5f up is above and becomes MAX_HEIGHT, which matches std::round giving 10000. For non-negative f, (double)f + 0.5 truncated gives round-half-up, and that sum is exact in a double because a float's half needs only one more bit. For negative f, and for NaN, the word is 0, and the sample counts as below only when !(f > -0.5f). That keeps -0.4 uncounted (it rounds to -0) and counts -0.5 (it rounds to -1) and NaN, as before.

A test should pin these boundaries against the old outcomes. Cover ±1e30, 12345.6 and 2.5 rounding to 3, 9999.5 and 9999.4 both giving 9999, and -0.5 and -0.4 both giving 0. The above and below totals must match, which means 3 and 2 of every 8 columns in the existing geo test's pattern.